When the file layer refuses a journal or log file that a statement opens, for example because the database at that path was moved and its predecessor's persistent journal is still there, the caller sees only SQLite's "unable to open database file". That happens through both exec and prepared statements. The error should keep its CANTOPEN code but carry the file layer's own explanation of which file it refused and why, so users can understand and fix the situation.

Today `fail` builds the Error from `sqlite3_errmsg` (or `sqlite3_errstr` when there is no db), and `Connection::exec` uses the message from `sqlite3_exec`. Neither looks at the reason the file layer recorded when it refused a companion open. So the refusal text is lost whenever the open happens inside a statement rather than at connect time. There is already a per-thread `take_pinned_refusal` that hands back that reason. I'll add a small helper, `refusal_or`, which takes the pending refusal only when the low byte of the code is SQLITE_CANTOPEN. Otherwise, or if nothing is pending, it falls back to the given message or `sqlite3_errstr`. Both `fail` and `exec` will go through it. Checking only CANTOPEN keeps busy, schema and other errors unchanged.

The risk is a stale refusal. An earlier statement on the same thread could leave one behind that was never consumed, and it would then be pinned to an unrelated CANTOPEN. So `exec` clears any pending refusal before it runs. `Statement::step` does the same, but only when `sqlite3_stmt_busy` is zero, meaning the statement is starting fresh. Clearing mid-iteration could drop a refusal the current statement produced. A test should build a database with PERSIST journal mode, move it, open a new one at the old path, and write through both exec and prepare/run. Each write should give a CANTOPEN error whose text names the moved database and its leftover journal. The moved database should keep its row.